The instance code mixes two styles. Its structs use snake_case members while the rest of the plugin's code uses camelCase, and its types and functions sit in the global namespace instead of the project's own namespace. That clash makes the code harder to read and invites name collisions with host SDK symbols. I want the settings struct, the record struct and the aim helpers to follow the project's conventions, with their tests updated to match. The test include order should also follow the style guide. Computed values must not change at all.

The instance record test builds an InstanceSettings with a helper, DefaultSettings, then calls MakeInstanceRecord and checks the resulting InstanceRecord field by field. It covers several cases: the scaled fields, seed truncation and saturation, the trigger level, aim angles for each aim system, and zeroed padding. Today it reaches fields such as flash_identifier, aim_system, post_scale, random_seed and point_away on the settings, and design_index, trigger_level, aim_a, aim_b, ez_aim and mask_id on the record. Everything lives at global scope inside an anonymous namespace. The project headers are included before gtest and the standard headers.

The need comes from the headers. The settings struct is moving to camelCase: flashIdentifier, aimSystem, pointAway, postScale, randomSeed. The aim helpers' AimPoint now has pointAway. Both headers are being wrapped in namespace vlam. Once that happens, this test stops compiling for two reasons. The old member names no longer exist, and unqualified InstanceSettings and MakeInstanceRecord no longer resolve from global scope. The record header probably gets the same treatment, so its members become designIndex, randomSeed, postScale, maskId, pointAway, ezAim, triggerLevel, aimA and aimB. I still need to look at that header to confirm the exact spellings before I lean on them here.

For the namespace, I'll open vlam around the existing anonymous namespace rather than adding using-declarations or qualifying every call. This matches what I'm doing in the ez_aim test. It keeps the test helpers internal while letting the tests see the vlam names unqualified, and it means the closing braces pair cleanly at the end of the file. I'll also reorder the includes: gtest and the standard headers first, then the project headers after a blank line. That puts this file in line with the sibling test. It has no semantic effect, because each header should be self-contained anyway.

One field needs care. The test sets s.mask_id on the settings but reads r.maskId on the record. The settings header lines I'm touching don't rename mask_id, so it probably keeps its snake_case name for now. I'll leave that assignment alone rather than guess at a rename the header doesn't make, and the compiler will tell me if I'm wrong. Apart from that, the rename is purely mechanical. Every expected value stays as it is: design index 2 from identifier 3, seed 12 from 12.9, post scale 2.5, brightness 1.5, the seed saturating at 2147483647 for 1e30 and going to 0 for -0.7, trigger level 0.4 or 0.0, and the aim angle expectations for EZ-Aim, YZX rotation and the unreadable popup value 0.

Beyond this file, the ez_aim header, its implementation and its test all move into vlam and switch their parameters and the AimPoint member to camelCase. The instance settings header and its source need the same treatment. Any plugin entry code that fills InstanceSettings or reads InstanceRecord will need its member names updated and either a vlam qualifier or its own placement in the namespace. I'll need to check those callers. If the record's byte layout is consumed elsewhere by name, for example on the GPU side, those references need a look too, though renaming members doesn't change the layout.

The test's job stays the same: pin down that the record is scaled and flagged exactly as before, including the truncation and saturation edges and the fallback behaviour when the aim popup reads 0. The padding test matters most here. It guards the in-memory layout, which a rename should leave untouched. If it keeps passing alongside the field checks, the change is cosmetic, as intended.